Pictures of a stored game are only looked for at the stored path, in the current folder and beside the program. An installed copy keeps its pictures in its data folder, and a file name whose letter case differs is not found on Linux, though Windows finds it. Both cases show the black missing picture.

Today FindPicture tries the stored path itself, then its bare file name in the current folder, then that name beside the program, and returns empty when none is a file. An installed program probably keeps its pictures under ../share/plimmerlo relative to the executable, so that folder needs to be a fourth place. Games made on Windows also name pictures with any letter case. On a case-sensitive file system an exact lookup misses them, so once every exact lookup fails I search the same folders again, ignoring case. The stored path's own folder comes first in that search so a near-exact match there wins. I keep the case-blind search as a second pass rather than folding it into each exact try. That way an exact hit in a later folder still beats a case-only hit in an earlier one.

LoadBackgroundPicture now keeps the bare name whenever the file was found outside the stored path's own folder. A case-insensitive match inside that folder still keeps the full path. Its comment needs to say this, and its body needs checking to make sure it does. Tests should pin down several things. The data folder is found. Exact matches win over case-blind ones. The case-blind pass runs its folders in the stated order. An unmatched name still yields empty and the missing picture.